The filter machine always caps a run at the fixed FilterInstructionBudget of taken jumps. Fuzzers that produce looping bytecode end up spending most of their time waiting for that cap. Callers should be able to set a lower per-machine limit, with the default unchanged.

Right now Interpret seeds its local int64_t budget straight from the constant FilterInstructionBudget. That means every FilterMachine allows the same number of taken jumps before a run gives up, and a caller has no way to change it. I want a per-instance value: a uint32_t member whose default is FilterInstructionBudget, and a small setter next to WriteMemory and the test accessors. Interpret would then read the member instead of the constant. I'm choosing this over adding a parameter to Interpret or RunProgram because a parameter would touch every call path, while the member leaves existing callers alone.

Since the member starts at the old constant, ordinary runs should behave as before. A budget of 0 is an edge case. How the loop tests and decrements the counter still needs a look before I can say what zero means, most likely that the first taken jump ends the run. Tests should check that the default matches the old limit. They should also check that a small budget makes a looping program end after roughly that many jumps.